Our AAC decoder element shows up in the Filters menu as a bare "AAC decoder". That looks out of place beside GStreamer's libav decoders, which show names like "libav <codec long name> decoder". It should be named the same way as those.

Today tavimo_aac_dec_class_init registers the element with gst_element_class_set_static_metadata and a fixed long name, "AAC decoder". The Filters menu shows that name, so our element stands out next to the avdec_ elements. The libav plugin builds its decoder names from the codec's long_name. I can do the same at class init: look up avcodec_find_decoder(AV_CODEC_ID_AAC), format "libav %s decoder" with codec->long_name, and fall back to "AAC" if no decoder is found.

Because the string is now built at runtime, the static-metadata call is no longer valid, since it expects strings that live forever. I switch to gst_element_class_set_metadata, which copies its arguments, so freeing the formatted name with g_autofree is fine. Klass, description and author stay as they are. A test should check the element factory's long-name metadata. It should equal "libav " plus the AAC decoder's long_name plus " decoder", and it should be non-empty even when the fallback is used.